The movie tests cannot yet produce or check the kinds of files that phones record. These include HDR HEVC clips, both HLG and PQ with BT.2020 colour. They also include clips whose track header carries a rotation or flip matrix, and MP4/MOV files where a cover picture comes before the video track. The player now turns frames by their display matrix and tone-maps HDR pictures, so the tests need to build such files and compare our frames with what FFmpeg's own command produces. Without that, orientation and HDR handling go unverified.

The test-movie helper header offers makeMovie with a MovieOptions struct (codec, rate, hold, variableRate), a few image helpers and lastMovieError. It has no HDR codecs. It cannot pass a custom filter such as a transpose or extra output options such as a bitstream filter, and it has nothing to edit a finished file or ask FFmpeg what it decodes. VideoStream and FrameConverter are gaining display-matrix orientation and tone mapping. To test those I need HDR sources, rotated sources, and a reference to compare against.

I add HevcHlg and HevcPq to MovieCodec. In the implementation both use libx265 at 10 bit with BT.2020 primaries and the matching transfer, arib-std-b67 or smpte2084. The pictures get converted to that signal with white placed at 203 cd/m2. MovieOptions gains a filter string and an outputArguments list. The filter has to be joined with the codec filter and the variable-rate or hold setpts, because ffmpeg accepts only one -vf. For matrices, ffmpeg's own options probably cannot write every mirror or arbitrary value, so setTrackMatrix patches the nine 16.16/2.30 values straight into the first track header, and returns false when the file has none. moveUserDataFirst reorders the udta box so a cover stream comes before the video. This tests that stream selection skips it.

For the reference side I add ffprobe, which returns stdout or empty, and ffmpegFrames. The latter decodes every frame through an optional filter to Format_RGB32 at a given size. Tests can then compare our output with FFmpeg's after autorotate or tonemap. Tests should pin down that frameSize reports the turned size, that frames match the FFmpeg reference within a tolerance, and that a helper failure sets lastMovieError.